An encoder's command line names its program without quotes. When the program sits in a folder whose name has blanks, LaunchHelper splits the path at the first blank and fails to start it. The common launch convention handles this case, and encoders installed under such folders should start the same way here. The arguments after the program must still reach it intact, and lines that already work must keep behaving as they do now.

Today LaunchHelper runs SplitCommandLine over the whole line and passes the first token to ResolveProgram. A line like "/tmp/program folder/enc helper --child ..." therefore yields "/tmp/program" as the program. That path does not exist, so resolution fails. Quoted lines and paths without blanks are fine. I will only step in when the first token contains a slash and access(F_OK) says it does not exist. That leaves bare program names and working paths untouched.

For that case I follow the launch convention. I try longer and longer blank-separated prefixes of the raw line. The first prefix that contains a slash and is a regular, executable file becomes the program. The remainder goes through SplitCommandLine, so quoting still works in the arguments. I prefix the remainder with a dummy token and drop the first result, because SplitCommandLine probably treats the first token specially as the program name. I need to check that. A line whose first non-blank character is a quote is skipped, since the normal split already handles it. If no prefix matches, the arguments stay as they were and ResolveProgram reports the usual error. I prefer this over quoting guesses or changing SplitCommandLine, because the tokenizer is shared and cannot know where the path ends without looking at the filesystem. A test should build a folder and file name that both contain blanks, for example by symlinking the helper. It should then launch it unquoted and check that the arguments arrive in the right places and the exit code is right.